The OSCAR client's user-visible error messages are hard-coded English. This covers login error descriptions, the oversized FLAP refusal and the invalid FLAP marker message. Translators cannot reach them, so a localized build still shows English exactly when something goes wrong. These messages should be translatable like the rest of the interface, and the English wording should stay unchanged.

Today loginErrorText maps each OSCAR login code to a QStringLiteral phrase, falling back to "server login error". sendFlap emits a QStringLiteral message when a payload exceeds OscarWire::MaxFieldLength. takeFlap reports "Invalid FLAP marker from server." the same way. None of these go through tr(), so lupdate never extracts them. The same gap exists across the other OscarClient sources, ChatServiceConnection, ChatHistory and PortableBackup, so I am converting all of them together. I am deliberately leaving setStage strings alone for now; they read as progress traces rather than errors.

OscarClient is a class, so plain tr() in its member functions gives the right context. The FLAP size message keeps its %1/%2 placeholders and .arg chain, which lets translators reorder the arguments. Composing sentences from fragments is a trap, and the sign-on timeout code elsewhere shows it: it builds its message by splicing an awaited-answer phrase into a sentence. That part should become whole sentences, one per phase. The loginErrorText phrases are lowercase because they get embedded after "OSCAR login rejected (0x%1): %2"; that is acceptable, but translators will need that context. A test should check that, with no translator installed, the English strings come out exactly as before.